Two tills that save slips for the same work date at the same time can take the same slip number. A replacement save also leaves the products of the slip being replaced unlocked. The closing date is read again and again within one save. Saves should number safely, lock every product they touch, and see one closing date throughout.

Today Action전표저장 locks only the products of the new lines, sorted and deduplicated, with one advisory call each. It takes no lock on numbering, so New전표번호 can hand the same number to two PostgreSQL transactions on the same 작업일자. When a slip is replaced, the products of the old slip are changed but never locked, which opens deadlock or lost-update windows. replayClosingDate queries 마감이력 every time, so one save may run that query many times and may see different answers. I want a date lock in advisory space 7303. It has to be taken first, before the products, and on the date after d() and applyCutOver, which is the date that insertSlip actually numbers. insertSlip should take the same lock itself for callers that save outside this path.

I also want one batched product lock: a single statement that goes through an ordered VALUES list, so every till still takes the locks in the same order. It should skip a lone code straight to lockProduct and do nothing on SQLite. For the closing date, an RAII scope with a nesting counter caches the value and clears it when the outermost scope ends. Because the cache lives for the whole save, a retried attempt reuses it. Tests should pin down three things: two concurrent saves on one date get distinct numbers, the products of a replaced slip are locked, and the closing query runs once per scope.